The property adaptor's tests leave three behaviours unguarded. First, a cached "no" from the host about whether a property can contain interfaces is never checked, only a "yes". Second, copy-constructing or assigning a property record must carry every field except the cached factory default, but nothing would catch a field left out of that copy. Third, slots the record has no field for must keep giving the host's own answers, even when similar-looking record fields are set. I want tests that pin all three down, so a later edit cannot quietly break any of them.

Right now the property suite checks that `canContainInterfaces` asks the host at most once per record, across the decided states. It does not check that a host answer of no, for a builtin numeric type like "double", is stored as `canContainInterfacesState == 0` and reused. A stored "no" is easy to mistake for "undecided" if the state handling ever gets loosened. So the first test sets the type through `SetTypeAndImplicitFactoryDefaultFcn`, asks twice, and expects false both times, the state at 0, and exactly one host call.

Copying the property record is written out field by field so that the cached `factoryDefaultValue` stays behind. That means a field added to the struct but missed in the copy constructor or the assignment operator would go unnoticed. My test gives every field a value away from its default: all the attribute flags (attributes 6 through 9 false, the rest true), `spareFlag`, both access levels, both descriptions, the type, the cached interface state, `classHolder`, and all six hooks. I then copy it once by construction and once by assignment, and read everything back, through a freshly attached adaptor wherever the adaptor has a slot for it. The flags are compared as a 14-entry answer array. Attribute 11 is stored through its inverse, `notPropertyAttribute11`, so its expected answer is false.

For the hooks, comparing `std::function` objects proves nothing, so each hook appends its slot name to a shared vector. It also notes whether the host's arguments arrived unchanged: the same object, the same client, and the 5.0 and 6.0 values passed to the two setters. The expected order is default, get, set, setAlternate, interfaces, arrays. "default" coming first also shows that the copy lacks the cached value. I call `GetFactoryDefaultValue` on the source and clear the log before copying, so the cache really exists on the source, and I assert `factoryDefaultValue` is empty on each copy. Because `canContainInterfacesState` is copied as 0, the host should never be asked, so the call count must end at 0. The enumeration hook returns the object itself so I can check what comes through. `car` is reset at the end because instances have to go before their classes.

The third test covers slots with no backing record field: detailed description, extended get and set access, sealed, internal default, warn-on-copy-error, never-ambiguous, partial-match priority, weak reference and destructible. I set `detailedDescription`, both accesses, `spareFlag` and the first three attributes away from the host's answers. Then I compare each slot to a default-constructed `COSPropInfo`. That catches a forwarding slot reading a nearby field by mistake. The detailed description matters most here, since the method and constructor adaptors do read texts from their records on every query, and tests for that are going in alongside.

Setting up the fields this way, instead of checking only the struct through `operator==` or its members, keeps the checks on what the host actually sees through the adaptor. That is where a missed field would cause harm.

The file needs `<vector>` for the call log. No production code changes are needed unless one of these tests turns up an omission, and any failure would point straight at the copy or the slot involved.